The header documents most picture-group calls, but not the rerender-all call. Callers cannot tell what happens to entries that have no stored SVG, whether the group is re-measured afterwards, or what a -1 size does. The behaviour should be written down next to the declaration.

PictureGroupSetSvg already has a comment saying that a width or height of -1 only stores the SVG. PictureGroupRerenderAll has the same width, height and noScale parameters but no comment at all. A reader would probably guess that -1 means the same thing here, but that guess breaks down: the SVGs are already stored, so a store-only size renders nothing and stores nothing. I also want to state two other points. Entries that were never given an SVG are skipped, not cleared or treated as errors. Once the entries are rendered again, the group is re-measured, so the caller does not need to call PictureGroupRemeasure separately.

This is a comment only, and no signature changes. Before I write it, I still need to check each claim against the implementation: the skip condition, where the remeasure happens, and that -1 really leaves the entries untouched. A test should pin down three things. An entry without an SVG keeps its current picture after rerender. Measured sizes are updated after a real rerender. A -1 width or height leaves every entry and its size unchanged.